The four dialogs (About, ZAV Mod Parameters, Manager options, and the UFIF conversion prompt) are each created empty at start-up and build their controls later, on first use. That leaves half-built objects that other code has to check for. Each dialog should instead be created whole, and only once, the first time it is actually needed.

Today TPrefForm derives from LazyDialog. Its constructor registers itself in the global LazyDialogRef PrefForm, and its controls are built in an overridden makeControls. Callers such as chooseFirmware have to ask both whether the dialog exists and whether controlsMade is true before they touch FWComboBox. The two-phase build is the source of that clumsiness. I'll derive TPrefForm from QDialog and move the control-building code into the constructor, so a made dialog is always complete. The global becomes a DialogPlace<TPrefForm> PrefFormPlace, and an inline PrefForm() returns the dialog through get(). The main window owns the dialog and says how it is made. Callers that used PrefForm-> now write PrefForm().

The constructor also stops assigning to the global. The same conversion applies to AboutBox, ExpertsForm and OKBottomDlg. For code that only wants to act when a dialog already exists, like chooseFirmware, there is ifMade(). The main window's setup and any other users of the old names still need a look. A test should pin down several things: no QDialog children of the main window exist at start-up. Each dialog, once asked for, is a hidden direct child with its title. A second request returns the same object. And the firmware chosen at start-up shows in FWComboBox once that dialog is made.